Files the program writes whole, such as scripts saved with WriteFileAtomically, should be readable and writable by their user alone, whatever umask the program runs under. Under a lax umask they may end up open to other users, and the program's own checks refuse files that others may change. A symbolic link at the target name should also stay a link, with the new content going to the file it leads to. No temporary file should be left behind.

The existing Paths tests show that WriteFileAtomically replaces whole files and fails cleanly on a missing folder. Nothing pins the mode it creates or what it does to a link. It probably lets the umask decide the permissions today, so under umask 0 a script comes out writable by group and others. The trusted-files judging through TrustOf and the record reading through OwnerAloneMayWrite would then reject the program's own output. The record writers for KnownWorkstations and FoldersJudgedClean are moving onto a shared FileReplacement, which creates its temporary file exclusively, without following links, at 0600. I want WriteFileAtomically to give the same owner-only result. Unlike those records, a user's script may well sit behind a symlink, and replacing the link with a plain file would break whatever layout the user built. So here the link is resolved first, and the real file is replaced in its own place. That probably means putting the temporary file beside the target rather than beside the link, so the rename stays within one folder.

The test sets umask 0 only around the first write and restores it before any assertion. It then uses lstat to check that the mode bits are exactly 0600. Next it makes a link to that file and writes "second" through the link. It checks that the link is still a symlink, that the target now holds "second", and that the folder, hidden and system entries included, holds exactly two entries, so no temporary file stays.